When the program ends, ExitSystem unloads the screens and releases the sound before it closes the databases and writes the held settings and the log. If the display stops answering partway through an end, the screen step can hang forever, and the meeting data, settings and log lines are never saved. The end should keep the data first. Then it should announce that point so that the process can still be ended if the display steps never finish.

Right now ExitSystem runs unloadAllForms (when unloadScreens is set) and releaseAllSound (when playsound is 1) first. After those come closeMeetingDb, closeSystemDb, the held settings and FlushLog, and then EndProgramNow. Closing the screens shows things, and that needs a live display. A dead X server, or a reply thread caught up in exit(), can block that step without end, and nothing after it runs. I'll move the two database closes, the settings write and a FlushLog ahead of everything that touches the display. Then I'll call a new hook, gExitDataKept, set up like the gExitSteps functions. The display code probably uses it to start a bounded wait and end the process if the screen steps stall. Because the hook goes through run, a throw from it is ignored like any other step. After the screens and sound are done, a second FlushLog picks up whatever their closing wrote. The run-every-step-even-on-failure behaviour stays.

In the exit test I save and restore the global hook in SetUp/TearDown so it can't leak between tests. I also update the expected order to meeting, system, kept, forms, sound, end, with the hook failing to show that later steps still run. The main-window closing test needs the same reorder.